The toolkit's own dialogs (colour chooser, file dialog, message box buttons) should always appear in Russian, matching the rest of the program. Today that happens only when the system's toolkit translations are installed and found, so on many machines these dialogs show up in English.

Right now main builds a QTranslator on the stack and loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath). It installs the translator only if that load succeeds. If the translations directory lacks the Russian file, which is common with deployed or minimal toolkit installs, nothing gets installed and the dialogs stay in English. The comment even admits this with "when the translations are installed". Retrying other paths inline would keep main cluttered and still depend on the environment. So I'm moving the work into a separate object, kurvanto::ToolkitTranslation, declared in toolkittranslation.h. It is constructed once in main and lives until exit, so the translator stays installed while the event loop runs.

The new type probably needs to ship or embed its own Russian strings and fall back to them when the system catalogue is missing. Its header and implementation, plus whatever build listing adds them, still need checking. main no longer needs QLibraryInfo, QLocale or QTranslator, so those includes go. A test should confirm that after construction a known qtbase string, such as a standard button label, comes back in Russian no matter what the system translations path holds. It should also confirm the translator is removed when the object is destroyed.